The title entry screen's field rules are tied to the entry module. The carteira-species CEP rule, the "choose a valid option" message and the snapshot of the screen that the final check reads all live in the entry check's code and header. Other title screens need the same rules, and today they could only get them by depending on the entry screen's check. I want these shared rules and types to sit with the other window-free title rules, usable by any title screen. Existing behaviour and messages must stay exactly the same.

Right now the check file defines `regraEspecieCep` itself, next to the nosso-número look-ups. For species 8057 it accepts only a CEP that parses as a number between 90000000 and 99999999, both ends included. For 8153, 8257, 8450 and 8156 it looks up the CEP range with `localidadeDoCep` and rejects the CEP when a range is found whose `codBanco`, trimmed, is not `CodigoBancoProprio`. Any other species passes. The declaration sits in the check's header along with `FotoTela`, `EstadoControle` and `MensagemOpcaoValida`. None of these is really about the final check: they are field rules and a description of the screen that any title screen can use.

The work also follows the entry screen's own helpers. `checarLista`, `aplicarResultado`, `escreverCampo` and `ligarCheck` are moving onto a shared title-screen base. Once the list and CEP checks live there, the CEP rule and the "valid option" text have to be reachable without including the entry check.

So I move `regraEspecieCep` into the window-free field-rules unit, campostitulo, which now lives under titles/base. I move its doc comment with it unchanged. `MensagemOpcaoValida` goes into that header under a heading for the lists, the payer and the drawer. `FotoTela` and `EstadoControle` go to their own base header, fototela.h. The function body moves word for word. Since it needs `localidadeDoCep`, campostitulo's source has to include the validations header.

The check's header then includes the two base headers, so its callers still see `FotoTela`, the message and the CEP rule through it. The check's source switches its includes of dadostitulo and numerostitulo to the base paths. I could have left the rule in the check and had the base include the check's header. But that would point the shared layer back at the entry module, which is the dependency I am trying to remove.

While I'm in the check's source, I'm renaming the three local due-date constants from `Tipo…` to `VencimentoData`, `VencimentoAVista` and `VencimentoApresentacao`. More shared headers now reach this file, so a bare "Tipo" prefix says less about what these are. The new names say they are the kinds of vencimento. They stay in the anonymous namespace with the same strings: "DATA", "À VISTA" and "APRESENTAÇÃO". `campoVencimentoEfetivo` and `criticarDadosTitulo` compare against them exactly as before. The comparison still uses the combo text, trimmed and upper-cased.

Other places need checking. Every include of the old entry-path headers must change. Any code using `MensagemOpcaoValida` or `regraEspecieCep` should resolve through the new headers. There must be exactly one definition of the rule left.

Tests should pin the rule's edges:
- 90000000 and 99999999 pass for 8057.
- 89999999, 100000000 and non-numeric text fail with the same message.
- For the four lookup species, a CEP in a range owned by another bank gets the portadora message.
- A CEP with no range, or in our own bank's range, passes.
- An unrelated species always passes.

They should also confirm that each vencimento kind still maps to its own mask field, and that an unknown kind maps to an empty name.